The YAML node type stores mapping entries as a std::pair of nodes inside the node's own definition. Clang's standard-library checks reject this, so the fuzz build, which uses clang, fails. Mapping entries need a form that every compiler accepts, with key and value still reachable by clear names.

Right now YamlNode holds `std::vector<std::pair<YamlNode, YamlNode>> entries` while YamlNode is still incomplete. Clang's library checks refuse a pair of the node's own type at that point, and the fuzz build uses clang. I don't want to move entries behind pointers or some indirection. That would change ownership and copying for aliases and merges. The simplest fix is to forward-declare an entry struct before YamlNode and define it right after, with `key` and `value` members. A vector of an incomplete element type is allowed here, and the struct is complete before anything uses it. A comment should say why it isn't a pair, and the `<utility>` include can go.

Every `.first`/`.second` then becomes `.key`/`.value`. That covers is_merge_entry's parameter, apply_merge_keys and its local merged vector, the builder's emplace_back, which needs an explicit brace-built push_back now that there is no two-argument constructor, and the tests. Structured bindings keep working on an aggregate. The existing tests on order, repeated keys, aliases and merge keys should pass unchanged apart from the renames. Other users of entries probably need a look too.